The validation sources are formatted inconsistently. Some loops keep their body on the same line and others do not. Some lines run well past the width used elsewhere, and call wrapping differs from file to file. I want this file and the other validator files brought to one uniform style, so that reviews show only real changes and any formatter run makes no changes. Behaviour must stay exactly the same.

This file, the rule-expression checker, has three kinds of drift. First, one-line loop bodies such as the two loops in check_rest. Second, a one-line function body for as_var. Third, lines that are too long, such as the prob() arity check and the credible() unknown-named-argument failure. The sibling validators have the same patterns: the validate_program_internal loops, the select_model and evidence get_if chains, and the correlation and schema messages. One file has the opposite problem, a signature wrapped when it would fit on one line (check_node_function). So this is a single style pass over all of them, not a fix to one file.

The rules I apply are these. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Anything past roughly 100 columns wraps, breaking after the opening parenthesis of the fail call when the argument list still does not fit. A short if with a one-statement body that fits on a line stays as it is, so I leave lines like the get("p") check alone rather than expand every if. I touch no logic, message text, argument order or condition. Diagnostics must come out byte-for-byte the same. For tests, the existing validation tests should pass unchanged. The useful thing to pin down is that running the formatter over these files afterwards produces no changes.